When the microphone disappears before recording starts, the audio engine start failure shows the sound server's raw error, such as "No such entity", and that tells the user nothing. The message should instead say plainly that the microphone was not found, and it should keep the existing advice to check the connection.

Today, when capture fails to start, AudioRecorder::startRecording builds the issue and the failure text from *startError verbatim. It appends advice from captureStartAdvice, or the "exclusively using" advice when the cause is Failure::other. For Failure::sourceGone that means the user reads "Failed to start audio capture: No such entity", which is the server's wording. I want a small helper next to captureStartAdvice that maps the cause to a reason. For sourceGone it returns "the microphone was not found", and for every other cause it returns the error unchanged. Both startFailedIssue and the failure text then use that reason. The server's own text should still be kept, so I log it through logRecorder for the sourceGone case.

The diagnostic-service test should pin down the title, the description "Failed to start audio capture: the microphone was not found", and the remediation for an EngineStatus::cannotStart with sourceGone. The path that builds that description still needs a look to confirm it goes through the same reason. The recorder's row for sourceGone in startFailureAdviceFitsTheCause also needs its expected text updated.